The saved report stamps "report made" with whatever the system clock says. Tests therefore cannot check the stamp, and a run can never be reproduced. It should use the program's own notion of now, which a test can set.

The header also misstates mixed visits. When results were taken through different glasses, or on calibrations with different values, it should list each one rather than one.

Nothing checks that the picture in the PDF puts the base labels and each result where the measurement screen does. A record system reading the PDF back depends on that.

Today `saveReportPdf` and `printReportOn` take only a path or printer, the visit and an error string. The report picks its own "made" time. That is why `pdfHoldsTheVisit` can only check the prefix "kelvane <version>, report made" and has to stop before the date. I want the caller to pass the moment, so that the program's clock stands behind it. The test base is getting an `m_now` that the test sets and that falls back to the system's time while invalid. In this file a fixed `kMadeAt` of 2026-03-02 11:05 is enough, and the assertion can then name the full stamp.

I could instead have the report read a global clock hook. But every report call already takes explicit inputs, and one more argument keeps the function pure and easy to test. Every call site in this test changes with it: the PDF checks, the long-note page check, the bound check, the empty visit, the privilege-drop save and print, and the file-size-limit failure. Call sites in the program itself will also need the clock's value passed through. That still needs a look across the project.

In `fourResults` every result currently uses the same glasses and the same 567 by 567 calibration values, so a report that prints only the first glasses or only one screen line passes unnoticed. I'm changing the second result, the one calibrated on another screen, to glasses 3 and `screenV` 600. The header should then read "Glasses: OD red, OS blue; OD blue, OS red". The screen part should list its entries joined by "; ", so the text "at 1024 x 768; 567 x 600" should appear. Results that share a value should not repeat it, which the other three results sharing theirs will exercise.

The fixture also sets `acrossDioptres` and `downDioptres` by hand, copying the sign of the raw offset onto the clinic value. That duplicates what `across` and `down` already carry, and the two can drift apart. The signed dioptres are probably better derived from the result itself than stored beside it, so the fixture stops setting them. Whatever reads them in the report must then compute them.

The picture has so far been checked only as a rendered image. What a record system sees is the PDF's words and their boxes. The new `testsupport::pictureSides` reads `pdftotext -bbox` output. It demands that the BR and BL labels alternate along rows and BD and BU alternate down columns, with BR left of BL and BD above BU, and with every line the same length. For each "#n" it reports which side of its plot's origin it lies on. I'll save four results, one per quadrant: a Center result that OD fixes, a Right and a Left that OS fixes, and a Left that OD fixes, with offsets of ±227 across and ±283 down. Base right with base down should land left and above. Base left with base up should land right and below, and so on for the mixed pairs.

The test should pin the exact map: #1 at (-1,-1), #2 at (1,1), #3 at (-1,1), #4 at (1,-1), with `error` empty. An empty error matters. An empty map with a fault means the labels themselves were misplaced, and the test must show that reason rather than a bare mismatch. Together with the exact "made" stamp and the listed glasses and screen values, this covers what the report newly promises.